UTF-8/UTF-16 conversion is implemented separately in several places: the COM port's UTF-8 read and write calls, the DFU string-descriptor parser, and the text helpers in resources. The copies disagree about malformed input. The COM port decoder turns each bad byte into its own U+FFFD, while the resources helpers accept bytes such as 0xC0 or 0xF5 as sequence leads and never check continuation bytes. As a result, character counts, truncation and line fitting can disagree with what the decoder produces for the same bytes. All of these places should share one definition of a character and give the same results.

In this file, TCustomComPort::ReadUtf8, ReadUntilUtf8 and WriteUtf8 rely on a private set of converters in the anonymous namespace. FromUtf8 uses SequenceLength to size a sequence from its lead byte, checks each continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogate code points. Each rejected byte becomes one U+FFFD, and decoding resumes at the next byte. ToUtf8 combines a valid high/low surrogate pair, maps any other surrogate to U+FFFD, and encodes the result through AppendUtf8. The DFU parser keeps its own AppendUtf8 and a separate copy of the surrogate-pairing loop. Resources has Utf8CharLength, which only looks at the lead byte.

The real problem is the disagreement between these copies. Utf8CharLength gives 2 for 0xC0 and 0xC1 and 4 for 0xF5 to 0xF7, and it never checks whether the following bytes are continuations. FromUtf8 treats all of those as single bad bytes. CharCount, TruncateChars and FitText can therefore split a string into different pieces than the decoder produces. Patching Utf8CharLength to match would leave three implementations to keep in sync, so I want a single home for the rules instead.

I'll put the converters in a shared toolkit header. Utf8ToUtf16 and Utf16ToUtf8 will keep the replacement behaviour the COM port has today. Utf8CharSize(text, i) will return the byte length of the well-formed character starting at i, or 1 when none starts there. Because it receives the whole view, it never reports more bytes than remain, so TruncateChars can drop its std::min clamp and FitText can drop its own. Here the port methods just call the shared functions. The DFU parser collects the little-endian units into a u16string and converts that string. One thing to check: it will assign to `text` where it used to append, so I need to confirm that callers pass an empty string. Utf8CharLength goes away, and I'll update its header comment and the FitText test's Measure helper to use the shared call.

TruncateBytes needs more than a rename. It currently steps back from maxBytes across continuation bytes. Under the new definition, a stray continuation byte counts as a character of its own, so stepping back would cut off those one-byte characters. Instead I'll walk forward from the start, one Utf8CharSize at a time, and keep the last boundary that does not exceed maxBytes. The loop stops because the text is longer than maxBytes, so the walk eventually steps past it. This costs time proportional to the prefix length, which is fine for the strings involved.

For edge cases, a sequence cut off at the end of the buffer has to yield one U+FFFD per remaining byte and must not read past the end. A high surrogate as the last unit, or one followed by a non-low unit, becomes U+FFFD, and the unit that follows is still decoded in its own right. In the DFU path, a descriptor with an odd length is still rejected as Bad before the loop runs. Overlong encodings and encoded surrogates count as runs of single bad bytes, so counting and decoding now agree byte for byte.

Tests should cover round-trips through the port with astral characters. They should check that bytes such as 0xC0 0x80 or 0xF5 decode to one U+FFFD per byte and that CharCount counts them the same way. TruncateBytes must never end inside a well-formed character and must keep stray continuation bytes. A DFU descriptor containing a lone surrogate should produce U+FFFD in UTF-8. The existing FitText test for Japanese paths should still pass.